The decode scan for usual unified-text records lives in two places. The shape-kind code holds the AVX-512 loop. The reader's mesh sink holds its own copy of the same record checks, plus a separate way of storing cell rows, for when no shape kind is chosen or AVX-512 is missing. Without AVX-512, `DecodeUsualRecords` just returns 0 and leaves all the work to that copy. I want `DecodeUsualRecords` to decode usual records on every machine, so the sink only calls it and the record checks and row stores live in one place and cannot drift apart.

Today `DecodeUsualRecords` sends the call to `DecodeUsualRecordsAvx512` when the kind allows it and otherwise returns 0. The sink in the reader first calls it only if `kind_` holds a value. It then runs its own loop that checks the line end, `IsMeshSize3`, the low four bytes of the code against `meshDigits_`, and `DigitsWithin(code, WordOf("99997799"))`. For each record that passes, it builds a `UnifiedRecord` and goes through `Store`. `Store` uses `StoreCheckedCellRows` when there is a kind and the `StoreUnifiedCellRows` template from the header when there is not. So the checks are written twice. The AVX-512 loop spells the mesh-size check as `MeshSize3(p)` plus a `memcmp` of "M  ", while the sink uses `IsMeshSize3`. They mean the same thing, but they are maintained separately.

I want one helper that does everything a decode scan does to a single record before its rows are stored. It checks the line end (CRLF when the stride is the line length plus 2, otherwise the terminator), the "M   3"/"M  3 " prefix, the mesh digits, and the 0–7 second-level digits that keep the block inside the 800 by 800 grid. It then sets the third-level bit in `written` and returns the southern row pointer in `cells`, or nullptr when the record is not a usual one. Both the AVX-512 loop and a new generic loop call it and differ only in how they store the ten rows. The helper has to be `always_inline`: the AVX-512 function carries a target attribute, and I want the checks compiled inline there, not called out of line.

For the generic loop, I move the sixteen-byte row store, which is now spread between the header template and the fallback in `StoreCheckedCellRows`, into one internal function in this file. It loads rows 0–8 at offsets 10·i and row 9 from offset 84, so no load runs past the hundred cells. `StoreCheckedCellRows` keeps its shape and calls this function when AVX-512 is unavailable. With that, the header template `StoreUnifiedCellRows` has no users left and goes. Keeping it and routing the sink through it would have left the sink with its own second loop, which is the thing I am trying to remove.

In the sink, `UsualRecords` becomes a single call. `kind_` no longer needs to be optional: I default it to `Plain` through `value_or`, because without AVX-512 the sixteen-byte store ignores the kind anyway. `Store` then always calls `StoreCheckedCellRows`. `meshDigits_` becomes `std::uint32_t` so it matches the parameter, and the cast goes away. The byte packing in the constructor now casts each digit to `std::uint32_t` instead of `std::uint64_t`, and four bytes fit. I should still check whether `MeshSize3` has callers other than the AVX-512 loop.

For edge cases, the loop still stops at the first record that fails any check. It returns the bytes consumed so the caller can handle that line the slow way. A tail shorter than one stride is left alone. Nothing is written to `written` or `cells` for a rejected record, because the helper returns nullptr before it sets the bit. CRLF and bare-terminator strides both go through the same comparison as before.

A test should force the generic path with `ChooseReaderShapeKind(std::nullopt)`. On AVX-512 hardware it should also run the same input under each kind and check that the grids and `written` bits come out byte-for-byte identical. The input should have runs that end on a wrong mesh, on a second-level digit of 8 or 9, on a missing line end, and on a short tail. It should cover both LF and CRLF files, and check that the returned length stops exactly at the first bad record.